When a site is exported, a generated page can be written over the project file that is currently open or was just saved, and the project is lost. The export should never overwrite the project's own file. Error prompts should also show the error's proper message.

Today LoadProjectFile and SaveProjectFile pass the path to LoadProject and SaveProject, and the generator never learns where the project lives. If an output page name resolves to the same file, the export probably overwrites it without warning. I want the generator to know the project file's absolute path after every load and every save. Then the export side can refuse that one target. Giving it the absolute path from QFileInfo means relative and absolute spellings compare alike. Symlinks and case-insensitive file systems may still need a look where the comparison is done. After a save-as, the stored path has to move to the new file. For that reason I set it after SaveProject, so it is updated only once the save has gone through.

Separately, ConvertField shows e.what() from EError. runCommand in another file does the same. EError probably carries its text in Message(), and what() may give a narrow or different string. I am switching both to Message() so the prompts match. A test should load a project and export with a page named like the project file. It should check that the file stays unchanged, that the same holds after a save-as, and that a bad integer field prompts with the exception's message.